The graduate survey checks still hold a pattern that the other documents are moving away from. Messages are built into a bare string, required fields come from a separate table, and the label and notice heading each come in two forms: one that returns a string and one that writes into a caller's reused buffer. This makes the checks harder to read and different in shape from the other documents' checks. The graduate checks should report through the frame's shared record check and verdict, read as one plain list of rules, and keep only the simple label and heading forms. The messages themselves must stay exactly as they are.

Today StudentMessages builds a std::string of messages with frame::AddMessage. For an incomplete record it returns only the field count message. Otherwise it walks kRequiredFields, reporting each entry's messageWhenEmpty when the field is empty. It then reports kExamGradeMissing when ExamGradeMissing finds that frame::LeadingNumber of the exam grade is 0. Last, it reports any text in kEntryErrors, quoted. The label and heading each exist twice. StudentLabel calls WriteStudentLabel into a local string, and NoticeHeading calls AppendNoticeHeading. The write-into versions exist only so the handler can reuse its buffers across students.

The other documents are dropping their own check classes and their hand-managed line buffers in favour of frame::RecordCheck. With that, there is nothing left to justify a separate message-string convention here, or the buffer-reuse variants. The handler's StudentTexts holder goes away with them, and it calls ReportRecord with a plain heading string and the verdict's messages.

So I make the entry point CheckStudentRecord, returning a frame::RecordVerdict. For the incomplete case I build a verdict directly and report the field count message, which keeps the early return. For a complete record I build a RecordCheck on the record and take its verdict at the end. I could keep kRequiredFields and loop over it through the check, but a small RequireField helper with the text at each call reads as the actual rule list. It also lets the middle school grade carry its comment that the field is optional but still worth flagging. The exam grade rule folds in as one condition with its comment, and the one-line ExamGradeMissing helper disappears. The field indices need graduate_record.h included. StudentLabel and NoticeHeading become plain concatenations.

Edge cases are about keeping behaviour identical. The texts the table and kExamGradeMissing carried must move into the calls word for word, and the reporting order must stay the same. I need to check the table's order against mine before dropping it. The exam grade still counts as missing when it is empty, zero in any spelling, or starts with a letter, because the LeadingNumber test is unchanged. The entry-errors message keeps its quoting. The incomplete record must still yield only the field count message. Elsewhere, the header must drop StudentMessages, WriteStudentLabel, AppendNoticeHeading, and probably kRequiredFields, RequiredField and kExamGradeMissing if nothing else uses them. WriteGraduateLine callers probably move to GraduateLine, which needs a look.

A test should pin the full message list, in order, for a complete record with every required field empty, a zero exam grade and some entry-error text. It should also confirm that a fully valid record gives no messages, and that an incomplete record gives just the field count message. It should also fix StudentLabel as surname, blank, first name, including when a field is absent, and NoticeHeading as "Studente " followed by the label.